Fallible operations in the service return a mix of shapes. SQL builders return a variant of value or ErrorRest, sub-steps return an optional error, and database calls return variants of value or ErrorBd or string. Every caller has to unpack these with get_if and get, which is verbose and easy to get wrong. We want one result type for everything that can fail, so callers test success directly, read the error or the value plainly, and pass errors upward in a single line.

Right now the SQL builders declared in this header (sql_leer, sql_insertar, sql_actualizar, sql_llamar) return std::variant of the statement, or of Llamada, and ErrorRest. The callers in the REST handler check them with std::holds_alternative or std::get_if and then pull the value out with std::get. The builder's helpers (lista, filtros, orden, incrustado) return std::optional<ErrorRest>, and "no error" there means std::nullopt. The database layer, ConexionBd::abrir and ejecutar, returns variants too. Every call site repeats a test with get_if, returns the error, then uses std::get, and the error-propagation idiom looks different in each layer.

I'm switching these signatures to Resultado<T, E>, which is probably defined elsewhere in the project. It tests as a bool, exposes error(), and dereferences to the value. Functions that only signal failure return Resultado<Hecho, ErrorRest> instead of an optional error, and they use PROPAGAR_ERROR for the early return. The alternative the code suggests is to keep std::variant and add helper functions around it. That would still leave the optional-error convention as a separate idiom, and the whole point is to have one shape everywhere.

Two details need care. Llamada's funcion pointer gets a nullptr default, so a default-constructed Llamada never holds garbage. In atender_rest, the local result that used to be default-constructed as a variant must now be initialised explicitly to Sentencia{}, because Resultado may not have a default constructor. Every caller of these declarations has to change: the REST handler, the builder helpers, and the load tool's use of abrir and ejecutar. Tests should confirm that errors from sql_llamar still reach respuesta_rest unchanged. They should also confirm that the reload-and-retry path on a failed call still fires, and that nested embed errors from incrustado still propagate out of lista.